Code 39 symbols whose plain text has a "/" followed by a letter from P to Y, such as "X/" with the check character "U", are wrongly read as Full ASCII. The "/" and "U" get folded into one shifted character, so the output is wrong. Full ASCII never encodes anything as "/P" to "/Y", because digits are encoded as themselves. Such text should read as printed, "X/U".

Code39Text decides Full ASCII by checking that every shift ("$", "/", "+", "%", values 39 to 42) within the data count is followed by a letter (IsCode39Letter, values 10 to 35). Code39DataCount already sets aside a trailing shift that equals the check sum mod 43. Here the check character is "U", a letter, so the "/" before it is a shift followed by a letter. The scan accepts the "/U" pair and the text decodes as Full ASCII, although no Full ASCII encoder produces "/U": the digits and ":" sit in "/P" to "/Z", and the digits encode as themselves, so only "/A" to "/O" and "/Z" occur. Rejecting the check character by position won't work, because Code39DataCount only handles shift-valued check characters. The simpler fix is to tighten what counts as a pair. A shift pairs with a letter unless it is "/" (40) and the letter lies from P (25) to Y (34). I'll put that in a small predicate used by the Full ASCII scan. The shift decoding itself stays the same.

This changes an existing BuildCodeText case. It used "/P" for "0", which is now treated as plain, so it should use "/Z" (value 35) for ":" instead. New cases should cover the plain "X/U", which is values 33, 40, 30. "/O" should still pair, so values 40, 24, 10 give "/A". A rendered-row case should confirm that the printed "X/" with check "U" reads as "X/U". The comments that speak of pairing "with a letter" also need updating.